Saving the shoes should avoid copying every shoe into a separate record table first, since large shoe files would then sit in memory twice. The file written must stay byte-for-byte what the flattened-table path produces, so existing files and readers keep working.

Saving shoe data is moving to encoding straight from the shoe table instead of flattening the shoes into rows and handing that to the generic table writer. The layout is easy to get subtly wrong: column order, null bitmap, string encoding, checksum. So I want a test that compares bytes, not a round-trip test, which could pass even if the layout drifted. The reference is a RecordTable filled with AppendRecords from shoes_.Table() using the M columns ShoesName, ShoesResult and ShoesInfo in that order, then saved with SaveToFile. Its file must equal what SaveData writes.

The shoes should cover the awkward cases. One is a plain name with a result and a note. One is a name starting with byte 0xB9 followed by 'u' and then kZhong, with empty result and info. The last has lengths of 20, 100 and 300, likely beyond the cuts applied on reading. The byte comparison only holds if both paths write exactly the same bytes for such values, so that is what the test pins down.